When two datasets share one table, a delete through one of them moves the table's last record into the freed place. A second dataset that is editing, or about to edit, that record then loses track of it. Its edit and memo writes must still reach the same record, found by identity rather than by old position.

Today BuildVisibleRecords restores FCurrentPos from the remembered position whenever that position is still in range. That is fine when nothing moves. But another dataset's delete relocates the last record into the hole it leaves, so the remembered slot can now hold a different record. This matters most in dsEdit: an edit does not rebuild the list, and a later rebuild would quietly point the edit at the wrong row. While editing I have FEditRecordId, so I look the record up with FindRecordById and map it through GetVisiblePosition, falling back to -1 if it is gone. Outside edit mode I keep the remembered-position path.

BlobStreamOf has the same weakness. It calls FindRecordById on the buffer's record id against a possibly stale list, so it needs a RefreshIfChanged first. A test should cover a delete that lands before Edit and one that lands mid-edit after a memo write. In both cases it should check that status and memo reach the moved record and that the memo still reads back correctly.